Console log lines always carry ANSI colour escapes and always go to standard output. When output is redirected to a file or pipe, the escape bytes pollute it. Users also cannot send console logging to standard error. Colour should appear only on a terminal, and the stream should be selectable.

Right now `operator<<` for `con_color` ignores its `os` argument and writes the escape sequence straight to `std::cout`. The console sink builds its line by streaming colours into `std::cout`, so every line is painted whatever the destination. Just pointing the sink at `std::cerr` would not be enough, because the colours would still land on stdout. I am keeping the operator's documented behaviour. I am splitting the escape-writing body into a `write_color` that takes the target stream, so the sink can colour whichever stream it uses. The remembered foreground/background statics stay shared between the two entry points. I am adding `is_terminal`, which uses `_isatty` on Windows and `isatty` with `STDOUT_FILENO`/`STDERR_FILENO` elsewhere. This lets the sink skip colours when its stream is not a tty.

The logging side needs a stored stream choice, guarded by the same mutex, and a setter. The sink checks the terminal state on each line rather than caching it, so redirection is judged at write time. Tests should cover three cases. First, the coloured line on a terminal stdout. Second, a plain line with no escape byte off a terminal, on either stream, with nothing leaking to the other stream. Third, colours on a stderr terminal. Each test that switches to stderr needs to reset the stream to stdout afterwards.